Sound failures flood the learner with error boxes today. A word whose sound file is missing or broken pops an error every time that word comes round. With no sound device, every card raises another box. A file that fails partway through its play goes unreported. A file whose header misstates its length can hold a study mode up indefinitely. Each failing file, and a missing device, should be reported once per run, with the word spoken instead. Over-long plays should be cut off.

Separately, at start-up the main window paints before the sign-in window. Work such as loading the phonetic font should wait until sign-in is on screen. If that work fails, the learner should be told once.

Today `Pronounce` calls `sound::PronounceWord` inside a try block. Any `std::exception` goes straight to `messages_.ShowError`, and the recording mode's callback goes straight to `messages_.Inform`. So the same missing file or absent device produces a fresh box on every card. Nothing bounds how long a play runs. Nothing listens to `MediaPlayer::Failed`, so a play that starts and then breaks is silent. The card loop goes on, but the learner is buried in identical messages.

I want one filter that every sound failure passes through. I'll add `FirstSoundReport(const core::Status&)`. Device failures, as classified by `sound::IsDeviceFailure`, share a single flag, since a missing device breaks every sound and spoken word alike. Other failures are keyed on the failure kind plus the file path, held in a `QSet<QString>`. That gives one box per file per kind for the whole run. I'll key on kind and file rather than the message text, so a reworded message for the same file is not shown again.

`Pronounce` will then collect rather than show. A `sound::SoundError` yields its own `Failure()`. Any other exception becomes `Failure::SoundUnplayable` carrying `e.what()`. Either path goes through a `ReportSoundFailure(const Status&)` override, sets `result.failure`, and still speaks the word when `speakOnFailure` is set.

The recording callback now only captures its text. It is shown via `Inform` only if the result is `Failed` and `FirstSoundReport(result.failure)` says it is new. That relies on `PronounceWord` filling `result.failure` on that path, which I still need to confirm. Before each play I call `SetPlayLimit(core::WordSoundLimitMs)` on the player, so a file whose header lies gets stopped.

Plays that fail after they start arrive via `MediaPlayer::Failed` with only a text. I'll connect it to a `ReportSoundFailure(const QString&)` overload that dedupes on the text itself, using the same set. Both overloads go into the mode-host interface, so modes that speak through other paths can also report once. An example is the speech-output-open failure, which must fold into the single device box.

For start-up, the services gain `learnerDir` and `afterFirstFrame`. `learnerDir_` is normalised to a trailing slash like `appDir_`, but only when non-empty. It is copied into `state_.LearnerDataDir` in `FormShow`. In `showEvent` I disable updates when start-up is queued, so the main window does not paint ahead of the sign-in window. `AfterFirstFrame` re-enables updates and runs the hook once by moving it out, then shows any failed `Status` through `ErrorText`. I connect it to `Twordfriend::FirstFrameShown`, which the sign-in window has to emit. I also call it after `exec()` returns, in case that signal never fired. The move-out makes the second call a no-op apart from re-enabling updates.

The test should drive cards with one file marked missing over several rounds. It should check four things:
- the play limit equals `WordSoundLimitMs`;
- exactly one error box appears, naming the path;
- the bad word is still spoken each time;
- repeated `Failed` emissions show once per distinct text.

Then, with `Play` failing with `SoundNoOutput` plus an extra `SoundOutputOpen` report, exactly one box should appear, starting with the no-output text, and the cards should carry on.